While a wait is running, clicks and keys outside the progress window are held back. A screen reader can still press buttons elsewhere through its accessibility "press" action, though. That press starts the button's handler behind the wait, and a checkable button flips its state. This is wrong: it should do nothing outside the progress window. Pressing Cancel that way must still stop the work.

Today eventFilter returns false for anything that is not user input, so it only filters mouse and key events. For watched objects in the progress window it returns false too, which lets them through. An accessibility press action does not go through input events. The button animates a click and finishes it on its own timer. So that press arrives as a QEvent::Timer on a QAbstractButton outside the window, and the filter passes it on. I can't drop the timer event. The button's pressed-down state would never clear, and a press held back would likely fire later, once the wait ends. The test must catch that case.

My plan is to let the timer event run, but to deliver it myself with sendEvent under a QSignalBlocker. That way clicked/toggled never reach a handler. Afterwards I put back the checked state I saved before. The inner sendEvent passes through this same filter again, so a static guard flag returns false for it. Otherwise it would recurse. I move the in-window check ahead of the input check so Cancel still works. The test should cover a press before the window shows and one while it shows. Neither may bump a counter, even after the wait ends. The toggle must stay unchecked. Cancel pressed through accessibility still has to throw CancelledError. With no wait running, a press must click as usual.